When the player falls behind its clock, for example on a busy machine or with footage that has few key frames, it tries to render the frame the clock is at. Getting there means decoding every frame in between while the clock keeps running. Each catch-up render takes longer than the gap it closes, so the picture stalls and nothing is shown. The frames decoded on the way also fill the frame cache even though they are never displayed. Behind its clock, the player should keep showing frames several times a second and never show a frame from after the clock. It should catch up when it can, and it should not keep frames it passed over.

Today, when the worker's next time `t` is more than a step behind `clock_`, it counts the skipped frames into `late_` and sets `t` to the last whole step before the clock. It then renders that frame with `readAhead` set. This assumes that reaching the clock's frame is cheap. With inter-coded footage, though, the decoder has to go through every frame from the last key frame or the current position up to the target. While that render runs, the clock moves on, so the next gap is larger and the next render longer still. On a slow machine this runs away until nothing is shown at all. On top of that, every frame decoded on the way goes into the frame cache, and reading ahead decodes a frame that will itself be passed over.

My approach is to estimate the cost before committing to it. The compositor gains a `decodeSpan(t)`: the seconds of source that must be decoded to reach `t`, taking the dearest layer. The player keeps a running `pace_`, in seconds of source decoded per second of wall time. I measure it around each real render, using the decode span when behind and `step` otherwise. I smooth it with 0.7/0.3 weights and leave it at 0 when unknown. When behind, the player jumps all the way to the clock's frame only if the span there is at most max(step, pace × 0.5 s). Otherwise it moves only as far as the pace reaches in about 0.1 s, minus one step and never less than zero steps. The picture then trails the clock but keeps moving, and a later chance, such as a key frame near the clock, lets it jump back in step. I considered simply lowering quality or always capping the step. Neither fixes the root cause, which is unbounded decode work per render, and a fixed cap would throw away the cheap jump when a key frame sits just before the clock. `late_` now counts `(target - t) / step` rounded, so it still records what was passed.

When behind, I turn off both `readAhead` and a new `keepFrames` option. The frame after this one will be passed over too, and caching frames that no one will show is wasted memory. The reader side needs to honour `keepFrames` when adding to the cache. It should also skip decoding unreferenced pictures well before the target when reading on far ahead, and fall back to a seek if a skipped picture may have been the one on screen. That part lives in the compositor and reader code, and I still need to check that it interacts correctly with the tolerant mode.

Separately, every render allocates a fresh `VideoFrame`, so each frame of the same size takes, clears and faults in new memory. I keep a small pool of `spares_` and reuse one whose `use_count()` is 1, meaning the screen, the queue and the grade no longer hold it. The pool is capped at `framesAhead + 4` entries. Beyond that cap, a frame is allocated without being pooled, which is harmless. Only the worker touches the pool, so it needs no lock.

Some edge cases. `pace_` is 0 at the start, so the jump limit falls back to `step`, and a first behind render either jumps to a cheap target or stays where it is, rendering the frame at `t`. A frame that was given up (null) does not update the pace. A zero decode span, such as no reader yet or the time where the reader already stands, also leaves the pace alone. The reused `next_` frame is not timed.

The test should play a file whose only key frame is its first. It should advance on time to measure cache growth, then jump the clock by two seconds. While ticking, it checks that the latest frame never passes the clock and that the player eventually gets within 0.1 s of it. It also checks that the cache grew less while catching up than during the on-time stretch. Compositor tests should pin down `decodeSpan`: zero before any reader exists or where the reader stands, reading on from the held frame, and decoding from the key frame otherwise. They should also confirm that reading far ahead still lands on the exact frame on screen.